The source files are not consistently formatted. Empty catch blocks, switch cases, long argument lists and enum declarations are laid out differently from file to file, and this makes real changes harder to read in review. The code should follow one uniform style without changing behaviour.

In this file, falhaAoReescrever and falhaAoExtrair each swallow an Erro with an empty catch block that is spread over two lines. The first one reads optional fields such as NUMERO_AIDF, OBSERVACAO and CNPJ_GRAF. The second one reads the member entrada.Aidf through ArquivoZip::lerMembro. Another file spreads the same idiom over two lines as well. The formatting across the project has drifted, which is why I am applying the shared style in a single pass rather than editing files by hand. Doing it by hand would leave gaps.

So I collapse each of those empty catches to `catch (const Erro &) {}`. The same pass also reflows the other files. Case labels get their statement on the next line, enumerators go one per line, long calls and string literals are rewrapped at the column limit, and an empty constructor body goes on its own line. Nothing semantic should change. The existing tests should still pass unchanged, and there is no new behaviour for a test to pin down.